When a printer's queue is removed from the print system while documents are on their way to it, the hand-over currently ends as a plain refusal. The document is lost, and staff get a "refused" message for a printer that no longer exists. A document meant for the default printer after that printer has gone is already saved as a PDF file in print/, and staff are told which printer is missing. A document sent to a named queue that has vanished should be treated the same way: saved as a PDF, listed, and announced with the name of the printer it was meant for.

Today the queue's drain loop turns a document into a PDF when no printer takes it. It does this inline: raw documents are refused with kNoPrinter, and the others go through newPdfFile, the handing callback and writePdf. Then it sets ending.instead to lostDefaultPrinter() and calls filed() itself when the document has no ended callback. The notice that filed() schedules through tellLost reads lostDefaultPrinter() again when its timer fires. So the whole path assumes the missing printer is the default one, and it only runs from that loop.

The hand-over is now learning to tell a removed queue from a refusal, using goneNow or lp's "does not exist". In that case it should end with the same PDF fallback, naming its own queue. So I move the file-writing into a shared fileInstead(document, lost) next to writePdf, and both the loop and HandOver::gone call it. The filing bookkeeping can no longer live in the loop, because a hand-over's ending arrives through ended(). I extend ended() so that a taken ending with a non-empty instead, for a document without its own ended callback, goes to filed(). This keeps the old condition: documents whose maker listens to ended() still hear about it themselves, and refusals still go to notPrinted.

The notice must name the printer that was actually lost, not whatever lostDefaultPrinter() returns later. For a removed named queue that call may even be empty, which would silence the notice. So tellLost takes the printer name and keeps it in mLostPrinter, and the deferred lambda uses that name. filed() already receives the lost name and passes it on. The empty check still guards the post, although filed() is only reached with a non-empty instead.

Edge cases to keep in mind: a raw document still ends refused with kNoPrinter and never reaches filed(). A PDF that cannot be written ends refused with the Error's reason or the default text. Several filings in one turn still make a single notice, because mLost is swapped out. A test should send a document to a queue reported gone and check three things: a PDF is written, a refused entry with the caption and the first line of lostNotice appears, and the posted notice names that queue. It should also check that a raw document is refused and that the default-printer path behaves as before.